Every API answer and request that passes through the auth and API services pays for several dynamic casts. One is the service context viewed as the user context, a cross-cast between unrelated bases that costs more than the rest of the envelope work. These casts should become cheaper on the main-queue path. Behaviour must stay exactly the same, including when a context is released and a new one takes its address.

Today ZMRAuthService::handle and send each run std::dynamic_pointer_cast on the incoming task. answer does one more, turning this->context() into a ZMRContext. The API service, the request helpers, the uplink delegate lookup and KRHttpService follow the same pattern. For the task casts I switch to pf::cachedCast, which the shared header already provides, and nothing else changes at those call sites.

The context cast needs separate handling, because its source is almost always the same object from one call to the next. I give each service a small ZMRContextLink member. It remembers the last context as a weak_ptr and keeps the raw ZMRContext pointer that cast produced. If the same owner comes back and is still alive, the link builds an aliasing shared_ptr from the context it was given and skips the cast. A raw-pointer comparison would be wrong: a new context allocated at a released one's address would match and get a stale pointer. So I compare ownership with owner_before in both directions and also check that the weak_ptr has not expired. A null context returns null, and a context that is not a ZMRContext stores a null m_to so the cast is redone every time. The services run on the main queue only, so no locking is needed. The tests should run a mixed sequence of contexts: the same one repeated, another shell, a plain shell, null, and back again. They should also release a context and create a new one after it, then check the new context resolves to itself.